Archives made by zip on Linux store UTF-8 names without setting the UTF-8 flag, so restoring them turns "foto/Шарик.jpg" into mojibake. The names are read through the OEM code page. Such names should be restored as written. Archives this program writes must still read back correctly, including OEM names whose bytes happen to form valid UTF-8, such as "сва" in code page 866.

Right now ZipNames::decode chooses only by the flag. With the flag set it reads UTF-8, and without it the OEM code page. Linux archivers leave the flag off and write UTF-8, so Cyrillic or accented names come out garbled. I will make decode try a stateless QStringDecoder for UTF-8 first when the flag is clear, and fall back to the OEM page only if that decoder reports an error. Plain ASCII decodes the same either way, so "foto/Rex.jpg" is unaffected.

The risk is our own archives. encode writes OEM bytes unflagged whenever the round trip is lossless. Some OEM byte runs are valid UTF-8, such as "сва" in 866 (E1 A2 A0), and those would now read back wrong. So encode also has to require that decode(bytes, false, oem) returns the name. If it does not, encode stores the name as flagged UTF-8, and then every archive we write reads correctly by flag under the new rule. I will update the header comment on decode to say this.

Tests should cover:
- that case in the encode table, which must come out flagged;
- unflagged UTF-8, true OEM 866 bytes and ASCII, which must all decode to the right names;
- a restore of an archive built by the real zip tool.